A failed render can leave the output folder half-updated. Today each output file (PSD, EXR, per-layer previews, contact sheet) is written complete-or-absent on its own, and a later failure does not stop the other files being written. The folder can then mix files from this render and the last one, with a manifest that describes neither. The folder should change all at once or not at all. A render should also refuse up front a layer count the files cannot hold, rather than fail partway through writing.

Right now `WriteOutputs` takes the frame and request and commits every file directly to its final name. `WrittenOutputs::error` records the first failure, and by the comment "the other files are still written". So a disk-full or permission error partway through leaves a mix of old and new files. The manifest is written separately, so nothing ties them together. I want every file staged beside its final name and then moved into place together with the manifest. `WriteOutputs` will therefore take a `StagedFiles&` from the base layer and stage into it instead of committing. The caller owns the staging and decides when to put everything in place. The error still has to name the file by its final name, not the staged temporary, so the message reads the same to the user.

For the caller to check collisions with its inputs before rendering, it needs the full list of files up front. `OutputFiles(layers)` gives that list, relative to the folder, with the manifest last. The layer limit belongs here too. `MaxOutputLayers` is the smallest of the PSD's 16-bit layer count, the four-digit preview numbering and `ContactSheetCapacity`, so the render job can reject too many layers before doing any work. Tests should pin down these points. An injected failure in one writer leaves no file in place and the earlier render intact. The error names the final file. `OutputFiles` matches what actually gets written, in that order. `MaxOutputLayers` is the smallest of the three bounds.